On machines without a systemd user manager, Chronodex does not start when the user logs in. The core server and Watchpost only run once something calls them over D-Bus, so tracked folders are not brought up to date after log-in. The system should start at log-in there as well, and setup's report should say how it gets started.

When there is no user manager, registerPrograms reports that the core server and Watchpost are registered as D-Bus services that the bus starts when they are first called. That is accurate, but nothing calls them at log-in, so the system stays idle. With the user manager, the units are enabled and start at log-in. I am closing this gap with an XDG autostart entry that asks the bus to start the core server through StartServiceByName. I am not launching the binary directly because the bus never starts it twice, and it leaves a running instance alone. The setup actions write the entry only in the Bus case. Removal deletes it, and an entry that is already missing counts as success.

The report text here should name the log-in start for both runners. Tests should check that the entry exists only when the runner is Bus, and that it is removed on uninstall. A PrivateBus pointed at the user's service directory can probably show that the entry's command reaches the registered core server.